The sources do not follow one layout. In some test files the project's own headers under "common/" sit out of alphabetical order among the other includes. Single-statement loop bodies are crammed onto the same line as the loop, and some lines run past the width the rest of the code keeps to. The tests and engine code should read the same way throughout, so that an automatic formatting pass leaves them unchanged and reviews of real changes stay free of layout noise.

In this test file "common/test_paths.h" comes last in the local include block, after "platform/md5.h". Plain alphabetical order puts it first, ahead of "engine/memory_services.h". The buffer-filling loops in MakeReconstruction and ExpectedReconstructionMd5, and the readdir loop in ThreadCount, each keep their one-statement body on the loop line. Some of those lines are long. The other files changing alongside show the same layout applied project-wide: case labels with the return on its own line, one-line member function bodies opened up, long expressions wrapped, and trailing comments realigned. So I am taking the formatter's output as the rule rather than hand-picking a style per file.

I am choosing to sort the header rather than wrap it in a separate include group. Every other local header here shares one block, and sorting within it matches how the other test files change. Moving the loop body onto its own indented line without adding braces keeps the edit to whitespace and line breaks, which is what a formatter produces. Adding braces would go beyond a pure layout pass. Behaviour must not change at all: the loops and their bounds, the `i * 7 + seed` expression, and the include set stay identical, just reordered or rewrapped. The existing FrameDiskCache tests should still build and pass unchanged. A further check is that running the formatter over the file gives no diff.